The browser build's PNG decoder keeps only the high byte of each 16-bit sample. The other decoders round 16-bit samples to the nearest 8-bit value. So the same 16-bit picture can import with slightly different pixels in the browser. The browser build should round the same way the others do, so every build gives identical results.

In this decoder, `eightBits` reduces a sample to 8 bits by depth. Depths 1, 2 and 4 are scaled up; depth 4 multiplies by 17. Depth 16 returns `sample >> 8`, which truncates. According to the task, the other decoders round instead, so a value like 0x80FF comes out one step lower here than elsewhere. Any content digest or preview built from it could then differ between builds. I will not write a separate rounding formula inline. I will call `eightBitSample`, the helper the other decoders probably already use, so all builds share one definition and cannot drift apart. The header comment needs to say the samples are rounded, not that they keep their high byte.

Edge cases for the helper: 0 must map to 0, 0xFFFF must map to 255, and values near the midpoint between two 8-bit steps must land on the right side. A test should decode the same 16-bit RGBA and grey PNG through this path and through a native decoder, and check that the pixels are byte-identical. The test should include samples that truncation and rounding treat differently.